Newer Qt releases deprecate QCheckBox::stateChanged, so the server wizard's public and allow-download checkboxes, like other checkboxes in the wizard, probably draw deprecation warnings. The project should build cleanly on both older and newer Qt without changing how the checkboxes behave.

In the frmServerWizard7 constructor, cpublic and callowdl are connected through &QCheckBox::stateChanged to cpublic_Click and callowdl_Click. frmServerWizard3 (cWeaponRandomizer) and frmCreateMaplist (cXtra) use the same pattern. As far as I know, Qt 6.7 deprecates stateChanged in favour of checkStateChanged, and older Qt lacks the replacement. So neither spelling works on every Qt version we support. Putting a version #if around each connect would spread the same conditional across many files. I would rather add one small shared header in platform that exposes a checkBoxStateChanged member pointer for the right signal, and pass that name to connect everywhere.

The two signals probably carry different argument types (int versus Qt::CheckState). I still need to check the signatures of the _Click slots. If they take no parameters, Qt drops the extra argument; if they take one, it must match both cases. A test should confirm that toggling each checkbox still calls its handler exactly once.